The web build gets a frame's two CRC-32s, one of its palette indexes and one of its RGB bytes, through two separate calls. The palette one first maps the whole frame into a scratch buffer of indexes and then hashes that buffer, so every checked frame is walked several times and the build keeps a frame-sized array only for this. I want both checksums from one call and one pass over the frame, with no scratch buffer. The values must stay exactly as they are now so the committed reference CRCs still match, including on mostly black frames.

Today `frame_crc32` hashes one flat buffer with slicing-by-8 tables. It looks for runs of zero words, and when a run reaches `zero_run_bytes` it folds the whole run in with one `multiply_mod_p` by `x_to_8_times`. Otherwise it steps eight bytes at a time up to the next zero word and finishes the tail byte by byte. `web_frame_crc(which)` calls it on the raw RGB bytes for `which == 1`. For the other value it first runs `map_frame_to_palette` into the static `indexed` array and then hashes that. Reading both values means one pass over the RGB bytes, one to map them, and one over the indexes.

Pixel by pixel the two streams line up: three RGB bytes give one index through `lookup[lookup_index(r, g, b)]`. I can read eight pixels at a time as three words, feed them to the RGB register, build the eight indexes into one little-endian word and feed that to a second register. That removes the mapping pass, the second hashing pass and the `indexed` array. Running the old function twice over an interleaved stream would not help, because the indexes would still have to be stored somewhere first.

Zero runs no longer line up with word boundaries in one buffer, so I keep a count of pending zero bytes next to each register. The count is applied only when real data follows or when the CRC is finished. Below `zero_run_bytes` it is cheaper to step through the zeros, eight at a time with `tables[7..4]` and then byte by byte. From that size up it is one multiplication. A zero run that spans many 8-pixel blocks therefore still costs one multiplication. Each of `add_word` and `add_byte` has to apply pending zeros before it touches the register, or the order of the bytes would be wrong.

One edge case needs checking. When all 24 RGB bytes of a block are zero, I add 8 zeros to the indexed count without looking up the indexes. That is right only if black maps to index 0 in `lookup`, and I need to confirm this in the palette code. A block that is not black can still give all-zero indexes, so that case falls back to adding 8 pending zeros too. When the pixel count is not a multiple of 8, the leftover pixels go through bytewise adds. The result has to match what the old code gave on the same bytes, since the reference values were made that way.

Other code has to change as well. This file now needs the palette header for `lookup_index`. The header that declared `frame_crc32` needs a small result type with the indexed value and then the RGB value, plus the new declaration. The exported function becomes one call that fills a static two-word array and returns its pointer, so the pointer stays valid but is overwritten on the next call. The JavaScript side that called `web_frame_crc` twice probably has to read two `uint32` values from that pointer instead. Any other callers of `frame_crc32` still need a look.

A test should compare both outputs with a plain bytewise CRC-32 of the RGB buffer and of a separately mapped index buffer. It should cover frames that are all black, a frame with no black, mixed frames, zero runs just below and at `zero_run_bytes`, pixel counts that are not multiples of eight, and non-black colours that map to index 0. It should also check that a real frame still gives the committed reference values.